The automatic ECF export fills the screen from the company's saved settings, and some of those restored values go wrong without any warning. A saved value an edit cannot hold, such as a company code of "12a", is exported as 0 or as its leading digits. A saved CSLL rate can be lost. A set saved for another year can decide the taxation that the file name and the checks use. Fields that depend on restored combos are not enabled, so a set the screen would refuse, such as an SCP without its count, passes. The run should apply the same rules as the screen, take the taxation from the company record, keep the saved rate, and fail with the name of the field whose saved value cannot be read.

Today `PreencheInformacoesTelaECF` goes through the saved rows and puts each value into its control. For anything in `kEdits` it only calls `SetText` on the `TEdit_String_Padrao`. Whatever the edit makes of the text is then what gets exported. A numeric edit given garbage reads as 0, and a code edit reads the leading digits, so "12a" becomes company 12. At the end the routine calls only `cbRetificadoraChange`, because restored item indexes fire no change event. That fixes the receipt edit, but the SCP fields and the special-situation fields are left as they were, not as the user's choice would have left them.

For the edits I want a check right after `SetText`, so that it judges what the control now holds. A numeric edit already knows whether it is valid, so I ask `IsValid()`. A `TEdit_Codigo_Search_VYN` must be empty, or digits only with at most 18 of them. A `TMaskEdit_Documentos_VYN` must be empty or carry exactly 14 digits once the mask characters are removed. Empty text stays acceptable because an empty field is a legitimate saved state, and the screen's own checks judge it later. I considered falling back to zero or skipping the bad value, but that is exactly the silent wrong export I am trying to stop. Instead I throw `EExceptionTratadaInformativa_VYN` and put the raw value and `e.Name()` in the message, so whoever reads the job's failure knows which setting to correct.

The CSLL rate combo probably goes through the strict-combo branch today. Its items depend on the year, and the set is often restored before the dates load them, so the index either lands on nothing or on the wrong list. I give `cbPercentualAliquotaCSLL` its own branch before the strict combos. That branch hands the index to a screen method that keeps it and selects it again once the items arrive, without falling back to the first item.

The taxation restored from a set saved in another year must not decide anything. In `Execute`, right after the fill, I call `FormaTributacaoOK(false)` before `edArquivo` is built and before `cbTributacao->Text()` is read for the file name. For this to work, `FormaTributacaoOK` itself has to fire `cbTributacaoChange` when it moves the index. Otherwise a presumed-profit or immune company would keep the options of real profit. For the same reason, `ConfereCamposDoPasse` has to compute `livroCaixa` and `Tributacao()` after that check rather than take them as parameters, and `ConfirmarInterno` has to read them only after `ConfereCampos`.

Replacing the single `cbRetificadoraChange` call, the screen gets `AplicaRegrasDosValoresRestaurados`, which enables or clears the governed fields. `cbTipoECFChange` cannot simply be reused for this, because it clears `edCNPJSCP` and, when the type is not 1, zeroes the SCP count. Both would destroy restored values. So the enabling part moves into `HabilitaCamposSCP`, which keeps values, and the special situation gets a matching `HabilitaCamposSituacaoEspecial`. Elsewhere, a stop reported only through a warning box should still leave a line in the inconsistency list saying no file was written. That belongs to the screen.

Tests should pin these cases down:
- A saved code of "12a" and a 13-digit CNPJ each fail the run with a message naming the field.
- Empty code and CNPJ values pass.
- A CSLL index restored before the dates is still selected after them.
- A set saved with another taxation produces the file name and checks of the record's taxation.
- A restored SCP type without its count is refused as it would be on the screen.
- An original ECF still passes the receipt check.